When the data folder's disk is full, saving settings can leave the settings file truncated or empty, so the next start loses the user's choices. A failed save should keep the previous file whole, log a warning that names the file, and show no fatal error or message box.

Today, saving settings probably writes straight into the settings file. If the disk fills partway through, the old contents are already gone, and the next start reads a broken or empty file. The tests already cover an unwritable file, which must go through the fatal-error path. A full disk is a different case. The user can free space and carry on, so the save should fail quietly with a warning in the log, and the old file must stay readable. I want to write to a temporary file beside the real one and only swap it in on success. Trying to repair the file after a failed write would not help, because the old bytes are already lost. I also need a way to fill a real folder in tests. That should be shared support code, probably a FullDisk helper with a skip macro for systems where the disk cannot be filled, because the UV map export has the same issue with png, tiff and svg and needs the same kind of test.

The test should write a settings file with ShowGrid set to true, fill the disk, then change ShowGrid to false and save. It then checks that no fatal error is pending, no message box appears, and the warning log contains the settings path. After that it checks the file's bytes are unchanged and that a fresh Settings object still reads showGrid as true.